Several tools that read the music file (the mono measuring decoder, a soundtrack test, the capture tool's sample-rate probe) open it with libvorbisfile directly, so they can hear it differently from the show's own decoder. They should all take the file through the show's decoder, one whole pass at a time.

The decoder streams through decodeMusic, which fills a fixed number of stereo frames, pads with silence past the end, and may loop. The tools want something else: exactly one pass, starting at frame 0 whatever state the decoder is in, with no padding. So I'll add a whole-file decode next to decodeMusic. It rewinds without looping and decodes blocks of 4096 frames, growing the buffer to passFrames plus one block each time. At the end it trims the buffer to 2 * passFrames so the padding of the last block is dropped. There is one guard. If a block leaves passFrames unchanged while the decoder has not ended, a damaged stretch is longer than one block of tries. In that case I stop and keep what came before rather than loop forever.

The callers then drop libvorbisfile. decodeMonoFile averages the two sides, so a mono file's samples stay as they are. The soundtrack test takes rate and channels from the decoder, and oggSampleRate simply opens the file. The test should pin down two things. A looping decoder seeked mid-pass still returns exactly fileFrames frames, matching a reference decode sample for sample and ending with ended set. A file truncated inside its first audio page, reporting no length, returns empty without spinning.